The service-fault test for uaRead hard-codes the full English description of status 0x800F0000. That ties the test to the exact wording of the message. Any change to the status-code text breaks the test even when the exception is still formatted correctly. The test should check the format, not a copy of the message.

Today the test catches the uaConnectionException and compares e.what() with EXPECT_STREQ against a literal. The literal is "UA Error ($800f0000)" followed by a long sentence about the client passing an empty list of operations. That sentence duplicates the status-code description, which probably lives in a status-code table elsewhere. If that text is reworded or regenerated, this test fails for no real reason. What I want to pin is narrower: the prefix "UA Error ($800f0000) " followed by whatever the library reports as the description for that code.

So I include ua/encoding/status_codes.h and build the expected string from "UA Error ($800f0000) " + Statuscodes::ToString(0x800F0000u). Because that concatenation yields a std::string, I switch to EXPECT_EQ. The separate check that single.Error equals 0x800F0000u stays as it is. I still need to confirm that ToString returns a std::string, or something that concatenates cleanly with a literal. I also need to confirm the exception formats the hex code lowercase, as the existing prefix assumes.